Every frame, the engine side of the script protocol does heap work it does not need. Writing the FRAME line builds a fresh string and formats numbers through allocating helpers. Each sprite line copies its resolved texture path into the sprite. Scripts also have to send full texture path text every frame. On a steady scene, a frame should cost no allocations on our side. The FRAME text the host receives must stay byte-for-byte the same. Users also need a `--stats` option that prints frame, host and render times and host allocations at exit, so the effect can be checked.

Today ComposeFrameLine starts a new std::string, formats the delta with FormatStreamFloat (probably a stream, which can allocate and depends on locale) and uses std::to_string for both mouse coordinates. RunFrame then appends the result to its queued buffer and calls WriteLine. So each frame creates at least one throwaway string on top of the queue. ParseSpriteLine copies texture->path, a std::filesystem::path, into every sprite on every frame.

I'll write the FRAME line directly into a buffer the caller owns, through a new AppendFrameLine. RunFrame can then append into queued, add the line feed itself and send everything with one child.Write. ComposeFrameLine stays as a thin wrapper so existing callers and tests keep working. For the float I'll use std::to_chars with chars_format::general and precision 6, which should give what a default-configured stream writes, without touching the locale. For the integers I'll use a small AppendInt on a stack buffer of 24 chars, which is enough for any int64 with its sign. Pressed keys still come from FormatPressedKeys, and a short key list probably fits in the string's inline buffer. For sprites, ResolvedPath gets a shared member filled by SharedPath when the path is first resolved and cached. The sprite then takes that instead of copying a filesystem path. The type of sprite.texturePath changes with it, so the renderer side still needs a look.

To stop scripts resending texture text, ResolveTexture first checks for a declared path id, but only when Extension::Paths has been negotiated and IsPathId accepts the text. In that case it returns DeclaredPath. Without the extension, the text goes through the normal file path route as before. XPATH parsing and the new extended-tag entries sit in other files.

Tests should pin the FRAME text against known strings. That means a typical delta, a very small delta that forces exponent form, negative mouse coordinates, and no pressed keys or buttons. They should also check that AppendFrameLine appends after existing content without clearing it, and that ComposeFrameLine returns the same text. For paths, tests should show that an id resolves only when Paths is enabled, and that two sprites using the same texture share one resolved path.